The purchase loop of the investment generator exists twice, once in the main window and once as a copy in the fuzzer. The copies can drift apart, and then the fuzzer stops testing what users actually run. There should be one purchase loop that both the window and the fuzzer use.

Today MainWindow::GenerateInvestments walks the years one by one. It reads CashTotal for each year and skips the year when CoversNeed fails. Otherwise it fills in the start year, plus price and rent for the property kinds, and writes the record into the first incomplete grid row. It stays in the same year when StaysInYear holds and the target row became complete. The fuzzer's generate repeats this loop line for line, with its own way of searching for the target row. I'll move the loop into a free function next to the generator helpers. It takes the store, the kind, the parameters and a write callback that returns false once no row is free. The window's callback writes through the grid and projects the row. The fuzzer's callback counts the writes for its termination check. A callback fits better than a row index, because only the caller knows how rows get written.

The window's FirstIncompleteRow helper works on the grid. I'll replace it with a store-based version in the same header, so that the loop and WriteInvestmentRow agree on which row is the target. WriteInvestmentRow then has to reject a row at or past grid->rowCount() itself. The out-of-range kind check moves inside the function, and the savings plan is still written before the run. The fuzzer should pin down that every run ends: at most years + MaxRows + 1 writes. It should also check that an incomplete write moves the run on to the next year instead of staying.